The operator profile dialog only checks that a username is present. Any mobile phone is accepted, so an operator can save a number that is too short for WhatsApp. The run notifications then have nowhere usable to go, and nobody is told. The dialog is now also reachable from the main window to edit the profile, not only at first start. It should refuse a mobile phone that WhatsApp messages cannot reach and say why next to the field. An empty phone must stay allowed, as at first start. The dialog's widgets also need stable object names so tests can find them.

Today `update_ok` enables the OK button whenever the trimmed username is non-empty, and only the username's `textChanged` signal is wired to it. The mobile phone field has a placeholder of "+905XXXXXXXXX" but nothing checks it. Whatever the operator types is saved, and the notification side later finds it cannot send to it. That failure is far from where the mistake was made. With the dialog opened from the main window to edit an existing profile, this gap matters more, because a bad number replaces a good one.

The rule should match what the notifications themselves accept, not a second rule invented here. So I reuse `is_whatsapp_recipient` from the run notifications header rather than writing a length or digit check in the dialog. I don't want the two to drift apart. The test expectations suggest the shape of that rule. Nine characters fail and ten pass, a number with spaces like "+90 532 777 88 99" passes, and "+90532" fails. I don't restate that rule in the dialog. An empty phone stays valid because the phone field is optional, and an empty phone simply means no messages. I trim before checking, so whitespace alone counts as empty.

A disabled OK button with no explanation is confusing, so I add a hint label under the phone row. It says the WhatsApp number needs at least 10 characters and gives an example. It is only visible while the phone is non-empty and not a valid recipient. It is coloured with the danger colour from `ColorRecord` so it matches the rest of the palette rather than using a hard-coded colour. It wraps, since the dialog is only 420 wide at minimum. `update_ok` now drives both the hint's visibility and the button. I connect the phone edit's `textChanged` signal to it as well. The existing call at the end of the constructor sets the right state for a prefilled profile, so an already valid profile opens with OK enabled and the hint hidden.

To let tests reach the widgets, I give the dialog the object name "operator_profile_dialog". The edits, the buttons and the hint also get names matching their member names. The header comment should describe the dialog's wider role, and the header needs the new `mobile_phone_hint` member. The way the main window opens the dialog and saves the result lives elsewhere and still needs a look. The id must be kept, and the new phone must reach the notifications.

A test should open the dialog from the profile button and check the prefilled values: OK enabled, hint hidden. It should then walk through username and phone pairs. For each pair it checks that OK's enabled state follows the rule and that the hint shows exactly when a non-empty phone is rejected. A blank username must still disable OK even with a good phone. Finally it should save the profile and check that the id is unchanged, the new values are stored, and the notifications now report the new recipient.